When the game is installed, no highscore record exists in the player's own folder until the first save. The game then shows no record at all, even though a record ships with the game. Until the player's first save, the shown highscore should come from that shipped record.

Today ReadShownHighscore reads the record only at the path it receives, which is probably the player's save location. On an installed game that file does not exist until something is saved, so ReadHighscore returns an invalid record. The function then logs that the path holds no record and shows nothing. The settings load is getting the same treatment elsewhere through SeededPath. I'll route the highscore read through SeededPath too, since it is probably the single place that decides between the player's copy and the one shipped in the assets. That is better than adding a separate existence check and fallback here.

The error message has to name the file actually read, so it should log source rather than path. Otherwise a bad shipped record would be reported against a file that does not exist. Writes still go to the player's path, and SaveFileSafely creates the folder on the first save. An empty path, as when HOME is unset, is worth checking through SeededPath. Tests should cover three cases. With no player file, the shipped record is shown. Once a player file exists, it wins. When the file read is broken, the log names that file.